The H.264 payload check that reads a key frame's announced picture size, so oversized pictures are refused before the decoding library sees them, misses some cases. A valid sequence parameter set can place its size fields more than 256 bytes in, after scaling matrices or up to 255 picture order offsets, and then no size is found. Only the first parameter set in a unit is read, so a small set ahead of a large one hides the large one. The library takes every set it is given, so every set in the unit should count, and the largest should decide.

Today `H264Payload::announcedPictureSize` walks the unit byte by byte looking for 00 00 01 followed by a NAL header of type 7. At the first such set it strips emulation prevention bytes into an RBSP buffer capped at 256 bytes, parses the fields up to `frame_mbs_only`, and returns at once. It returns either the size or `std::nullopt`, whether or not there are more sets after it. The comment claims the fields "lie well within its first 256 bytes", and that is not true for every valid set.

There are two causes. First, the 256-byte cap. With scaling matrices, or with picture order type 1 and a cycle of up to 255 signed offsets, which the parser already accepts (it only rejects `cycle > 255`), the width and height can sit a few hundred bytes to about two kilobytes in. The reader then runs out, `r.ok()` fails, and we report no size, so the library sizes its tables for a picture we meant to refuse. Second, the early return. The library takes every set in the unit, so checking only the first one lets a small set shield a large one behind it, and a malformed first set stops the search entirely.

I'll move the single-set parse into a helper in the anonymous namespace, `parameterSetPictureSize`, taking the payload after the NAL header. Its byte bound goes up to 4096. That covers the worst valid layout and still limits what a hostile set can cost us. The outer function then visits every type-7 set and keeps the one with the largest area. Comparing by area rather than by width or height alone matches what the library has to allocate. The values come from a peer, and `widthInMbs * 16` times `heightInMapUnits * 16` can overflow 64 bits. So `area` saturates to `UINT64_MAX` when either side is at least 2^32, and a huge size still ranks as the largest. Sets that fail to parse are skipped instead of ending the search.

This check runs on every frame, so the scan should be cheap. I'll use `memchr` to jump to each 0x01 byte and then check the two zeros before it and the header byte after it. Starting at `p = 2` keeps `p - 2` in range. Searching only up to `unit.size() - 1 - p` bytes means a found 1 always has a header byte after it, so `data[p + 1]` is valid. After a non-match the loop's `++p` moves past that byte. The set handed to the helper starts at `p + 2`. A set cut short still ends in a failed read and is skipped, as before.

The test helper `keyFrameOfSize` needs an optional order-cycle count. It emits picture order type 1 with that many offsets, alternating ±1000000 at about five bytes each, which pushes the size fields well past 256 bytes. The size tests need a way to concatenate two key frames. The decoder test should count log lines, so `LogCapture` gets a `count` and `contains` uses it, replacing the local `linesWith`.

The tests should pin down these cases: 8192×8192 is still found behind 255 offsets; the large size wins whether the small 352×240 set comes first or second; and the existing cut-inside-the-set and no-parameter-set cases still yield nothing. At the decoder level, the 255-offset frame and the small-then-large pair should each be refused before the library logs "max pixel count", with exactly one refusal line.